The combo-edit display (the read-only edit with a "more" button) looks wrong on high-resolution Pocket PC screens. Its text uses whatever font the edit happens to get, while the rest of the handheld UI is moving to device-scaled metrics and fonts. The frame inset is read from the raw system metric. The check that decides whether the text fits measures with the screen DC's default font, not the font the edit draws with, so the "more" button can appear or be hidden wrongly. The display should use device-scaled metrics and its own font, and the fit check should measure with that same font.

Today ComboEditDisplay creates its read-only edit in OnCreate and never sets a font on it, so it draws with the default. PaintEdit insets the text rect by GetSystemMetrics(SM_CXDLGFRAME). ComputeFits takes a raw GetDC(nullptr), runs DrawTextW with DT_CALCRECT on the screen's current font, and releases the DC by hand. The measured width and the drawn width can differ. So the "+ 8 < client width" test judges fit against a font the user never sees. That breaks most on scaled screens, where the device font is larger than the stock one.

The other display classes in this pass, CStatusArea and CJpnDisplay, are switching to pocketpc::SystemMetric for the dialog-frame sizes. CStatusArea also creates its own font with pocketpc::CreateDeviceSystemFont and selects it while painting. I'll do the same here for consistency. I'll keep the new font in an owning m_editFont member, created once in OnCreate and sent to the edit with WM_SETFONT, and I'll replace the inset lookup with pocketpc::SystemMetric. I'm not changing PaintEdit's drawing logic beyond the inset. Whether the DC it paints with already has the edit's font selected still needs a look.

For ComputeFits I'll swap the manual GetDC/ReleaseDC for win32::ScopedWindowDC. Inside a short scope I'll select m_editFont with win32::ScopedSelect, so the font is deselected before the DC is released. If font creation failed, I fall back to the DC's current font via GetCurrentObject. Then the select is a harmless no-op, not a null select. The early return when m_edit or m_hwnd is missing stays as it is. The header needs the m_editFont member, and the include list gains DeviceDialog.h and DeviceScreen.h.

A test should pin down that ComputeFits gives the same answer as the width actually drawn in the edit. It should hold for strings right at the fit boundary, and on a scaled-DPI configuration. It should also cover the case where CreateDeviceSystemFont returns null: the edit still shows text, and ComputeFits still returns a sensible result without leaking a DC.